Copying a TableBuilder costs far too much. Every copy, whether from `branch()`, from forking or from building one side of a join or union, duplicates the whole vector of nodes emitted so far. Deep pipelines with many branches therefore copy the same graph over and over. Copying a builder should cost only its open table, with copies sharing the nodes already emitted. Emitted output, name clash handling and the refusal of oversized trees must stay exactly as they are. Generated node names can also grow long, so hashing them by name each time graphs index them should be cheap too.

Today `TableBuilder` keeps its emitted graph in a plain `std::vector<Node> nodes_`. `nodes()` hands out a reference to that vector, and `append_nodes` takes a vector. Each copy of a builder, which `branch()` returns by design, carries a full copy of every node emitted before it. `BranchSet::union_branches` makes the cost visible. It emits the source into a vector and appends that vector to the union result. It then builds a second one-element vector just for the Fork node and appends that as well.

I want the nodes held in a `NodeList` that copies share. Copying a builder then costs its open table and not its graph. `nodes_` becomes a `NodeList`, and `append_nodes` takes a list and splices it with `append`. `node_list()` exposes the shared list. `nodes()` stays, but it now returns a copy through `to_vector()`, because a reference into shared storage can no longer be handed out. Tests that call `result.nodes()` several times, such as the fork union test, should bind it once to a local. Otherwise they materialise the vector on every call.

For construction, I keep the public vector constructor so existing callers compile. It delegates to a private constructor tagged with `Adopt` that takes a `NodeList`. The static `with_nodes` exposes that path for callers who already hold a list. The tag keeps the list overload from sitting beside the vector one as a second public constructor. Emission splits in two. `emit` still produces a vector for `emit_nodes`. The new `emit_in_place` closes the open table into the list and carries out the list's plan, the deduplication of source nodes by name. `emit_list` then moves the list out, so a fork carries on without flattening. The source-key and clash-message machinery moves next to the list. The union code becomes simpler: push the Fork onto the emitted source list and append it once. The invariant that matters is that emission refuses a tree too large to rewrite before anything changes. That is why the source is still emitted first, and `emit_in_place` must check before it mutates.

The list indexes nodes by name, and generated names embed earlier ones, so I cache the hash of a name's text when the name is made. `std::hash<Name>` then returns that cached hash. Empty names use a precomputed hash of the empty view so they stay consistent with equality. Tests should pin down that the union still emits the union, then the source table, then the Fork with the same value nodes. They should also check that branching and copying give the same node sequences as before, and that a refused emission leaves the builder unchanged.